Every plug-in base class (idle tasks, responders, observers, commands, print-setup and service providers) carries its own copy of the boss glue: a stored boss pointer plus QueryInterface, AddRef and Release that forward to it. The copies can drift apart. The idle task base should share one implementation with the others, with unchanged behaviour.

Today CIdleTask derives straight from IIdleTask and keeps a raw boss_ that it does not count. QueryInterface returns null when there is no boss. For IID_IPMUNKNOWN it AddRefs the boss and returns it. Any other IID goes to the boss. AddRef and Release forward to the boss, or return 0 when it is null. The destructor is defaulted out of line. The same code is pasted, almost word for word, into Command, CServiceProvider, CPrintSetupProvider, CObserver and CResponder.

The interface differs for each class, so a plain shared base cannot override their pure virtuals. I want a small template base, parameterised on the interface, that holds the boss and implements the three methods once. It must keep every detail: the null-boss returns, the AddRef on the IID_IPMUNKNOWN path, and a boss that is not counted. It also has to offer a GetBoss accessor, since Command, CServiceProvider and CResponder reach the boss through one. I drop CIdleTask's own destructor and rely on the base's virtual one, because registration entries delete through a static_cast to the concrete type. InstallTask and UninstallTask need a check that they never touch boss_ directly. Tests should pin down the IID_IPMUNKNOWN result and refcount, forwarding for other IIDs, null-boss behaviour, and clean deletion through a registration entry.